The lyrics tests, like several other test files, pass plain C string literals wherever a QString is expected. They rely on the implicit conversion from const char* to QString. Once the project turns that conversion off to keep string encoding explicit, these tests no longer compile, and the literal with an accented character depends on an assumed source encoding. Every string these tests feed into QString parameters should be an explicit QString. The tests should then build with the implicit conversion disabled and keep checking exactly the same behaviour.

Today the lyrics tests build their QString arguments from bare C string literals. Calls such as LyricsService::searchQueries("Song feat. Guest", "Main & Other"), LyricsQuery::trackAndArtist("Song", "Artist"), LyricsQuery::freeText(...) and FakeLrclib::entry("[00:01]x", "x", 210) all go through QString's implicit const char* constructor. The parameterised ChannelName and PrimaryArtist tests do the same in a less visible way. Their TextCase holds const char* fields, and GetParam().in is handed straight to LyricsService::channelName and LyricsService::primaryArtist, while the expected side is already wrapped in QString::fromUtf8.

The need comes from disabling that implicit conversion. Probably it is done through QT_NO_CAST_FROM_ASCII or a similar define for the test targets, which I still need to confirm in the build setup. With that in place, every such call stops compiling. The other test files are getting the same treatment, so I want this file to follow the same convention and not be left as the one that blocks the build.

For string literals I use QStringLiteral. It fits best because the string data is built at compile time, and it is what the neighbouring tests now use. That includes QStringLiteral("") for the empty arguments. QString() would also work, but the empty literal keeps each call reading exactly as it did before, which matters in pickBest cases where an empty synced text versus a null one (std::nullopt) is the whole point. The TextCase parameters are runtime const char* values, not literals, so QStringLiteral cannot apply there. For GetParam().in I use QString::fromUtf8, matching how the out field is already converted. An alternative would be to change TextCase to hold QStrings, but that would spread into the INSTANTIATE_TEST_SUITE_P value lists. Converting at the single point of use is smaller and symmetric with the existing expectation.

The accented case needs care. The form-encoding test passes "C+D é" and expects artist_name=C%2BD+%C3%A9. With the implicit conversion, the é went through QString's char* constructor. As a QStringLiteral the character is fixed by the compiler from the source file, and formEncoded still has to produce the UTF-8 percent-encoding. The expected QByteArray literal stays a QByteArray, because it is a byte comparison and is not affected by the QString conversion rules. The same goes for QJsonValue(7) and the numeric durations and tolerances passed to pickBest: they stay as they are.

This is purely mechanical. No expected value, argument order or assertion changes. The whitespace-only strings, such as " " and "  " for blank titles and artists, must keep their exact spacing, since the tests rely on them being trimmed to nothing. "  words  " must keep its padding too, because pickBest is expected to return it untrimmed. Some lines get longer, so a few EXPECT_EQ calls and QJsonArray initialisers wrap across lines. That is only formatting. Other test files in the project need the same sweep, and the sidecar, library and song-downloader tests are being converted alongside this one.

No new tests are needed. The real check is that this file compiles with the implicit char-to-QString conversion disabled, and that every existing assertion still passes unchanged. The suites to watch are the query lists for the VEVO title, the featured-artist case and the empty-artist case, the exact form-encoded bytes including %C3%A9, and the pickBest duration tolerance, tie and blank-synced cases. Passing in that state shows the conversion changed only the type of the arguments and not any behaviour under test.